The application title and edition live in process-wide globals that any code can rewrite. Tests must reset the title in SetUp and TearDown so they do not leak state into one another. The title and edition should belong to the running program and be handed to those that need them, so that tests no longer depend on that shared mutable state.

Today corpo::AppTitle and corpo::gEdition are mutable globals. SingleInstance reads AppTitle to name its listening socket. ActivateRunningInstance rewrites the title to "unwanted instance" after keeping the old value for the server name. The splash, about and main windows read the same globals. Because of that, the single-instance test fixture resets AppTitle to "Zelmoravintesca" in both SetUp and TearDown. I am moving both values into a plain struct, corpo::Identity, owned by the program. It defaults the title to "Zelmoravintesca". SingleInstance takes a QString& to the owner's title rather than a copy, because ActivateRunningInstance still has to change the title the rest of the program sees.

A reference also means the referenced title must outlive the SingleInstance. In main the Program is declared before the instance, so that holds. In the test I need a local QString title taken from a default Identity and passed to the constructor. The fixture's resets then go away. The tests should still check that an unterminated line or another user's call is dropped unanswered. Server names should now be built from the title that was passed in, not from any shared state.